Today every tool that starts a core session sees the stored instances of the registry root's store, just as a host's core does. For kivopack this is wrong. A pack should hold only what its descriptions say and never pick up an instance from the registry root's own store. Building a pack also must not touch that root's store, registry file or error log.

At present CoreSession::Start takes only an error string. It always starts the core on the Kivo root named by the registry, so the core loads that root's stored instances. That suits hosts, but a packing tool that writes stores of its own wants an empty world. It also should not write into the shared root.

I would add an option to Start that selects either the root's stored instances or none. It defaults to the current behaviour, so existing callers stay as they are, and kivopack passes "none". I don't want to filter instances after the core loads them, because the core would still write into the real root's store and error log. So in the "none" case the session makes a root of its own. That is a temporary folder with the registry root's core and components. MakeOwnRoot builds it, and its path is kept in ownRoot_ for cleanup.

Pointing the core at that folder probably means changing the registry for a while. So I save the registry text beforehand, in registryBefore_, along with whether a registry existed at all, in hadRegistry_. The destructor puts it back exactly, or deletes it if there was none, then removes the folder. Tests should check three things: a kNone session sees no stored instances, the registry file is unchanged byte for byte afterwards (or still absent), and the temporary root is gone.